The demo runs in silence today. Every place where the music should load, start, fade and stop is only a TODO comment, so "tarnwick.001" and "tarnwick.002" are never used. The demo should load its sound driver and let the user pick the sound hardware. It should then play its music from the title pictures onward, fade the music out at the end, and shut the sound down cleanly before returning to text mode.

RunDemo already has the whole sequence marked with TODO(sound) comments: load the driver right after allocating BackBuffer, pick and initialise the device after the opening console text, load and start the module before the title pictures, and set the volume inside the 63-to-0 fade loop. What it lacks is the calls. I'll include sound.h and put them exactly where the comments sit. That keeps the order the demo expects. The driver is loaded before the console screen so that SelectSoundDevice can talk to the user in text mode, before SetGraphicsMode. Teardown runs in reverse, StopMusic then CloseSoundDevice then UnloadSoundDriver, and all of it before SetTextMode and the closing screen.

I'm keeping the ramp inside the existing loop with its DelayMs(10) steps rather than a single stop call, so the fade follows FadeToBlack. What still needs a look is how the sound functions behave when no device is chosen, or when a file fails to load. The demo shouldn't abort in that case. Because the capture tool renders music against the virtual clock, a test should check that the captured audio runs from the title section to the fade, goes quiet by volume 0, and has no sound after UnloadSoundDriver.